Flattened model parts land in the 2D page as shaded box faces: a rough box per part, not the part's real shape. Each part should instead show the line art its solid actually leaves from the view: its visible area, outlines, edges and hidden lines. It should also carry the part's model path alongside its name, so that programs reading the page can tell parts apart.

Today Outline2D stores a vector of Face, each a closed polygon with an integer shade, plus a name. The flattener fills it from the six faces of each part's world box. That gives a box-shaped silhouette, whatever the part really looks like. The element cannot express open polylines, so it has no room for edges or dashed hidden lines. Two parts with the same name also cannot be told apart.

I'll replace the faces with a LineArt2D value, the shared line-art type that Annotation2D also gets. That way parts and symbols go through one writer path. Extending Face with flags would instead duplicate the structure. I'll add a model path string next to the name, using the same mutex-guarded get/set pattern. The art is copied out under the lock, like the faces were. Callers of GetFaces and SetFaces, probably the flattener and the SVG writer, have to move over. A test should check that art and model path round-trip through the setters and that the page shows them.